Several test and benchmark sources follow a different layout from the rest of the code. Free functions, test bodies and out-of-class member functions open their brace on the same line. Some of them use one-line bodies. Long macro calls run past the line limit, short statements are split for no reason, and trailing comments on neighbouring lines don't line up. I'd like these files brought into the project's one consistent style, so that reviews show real changes rather than layout noise. Behaviour and test coverage must not change: only layout.

The files I'm touching mix two brace styles. In the window tests, the Win32 tests, the interaction tests and the screenshot tests, each TEST_F body and each helper such as pump, outer_of, dark_pixels, SetUp and TearDown opens its brace at the end of the signature. Some helpers, like PrintTo for QSize and at(x, y), sit entirely on one line. Elsewhere, such as week_rest_summaries_once in the benchmark file, the function brace already goes on a line of its own. That is the style I'm settling on. Nothing here is a logic problem. The cost is that any automatic reformat, or any hand edit made in house style, drags unrelated lines into the change.

The rule I'm applying is not simply "always break". Free functions, TEST_F bodies and member functions get their opening brace on its own line, and short free functions lose their one-line form. week_drive_time_this_week, week_drive_time_two_weeks, PrintTo and at each become a four-line body. Class definitions keep the brace on the class line, as ViewerWin32Test and ViewerScreenshotTest already do. A short accessor defined inside a class body stays on one line. The pixel buffer's row(int y) goes the other way and is folded into a single line, because its expression fits within the limit. That pairing, inline members compact and free functions expanded, is what a formatter configured for inline-only short functions gives. I'd rather let the tool decide these cases than argue each one by hand.

Line length cuts both ways too. The three BENCHMARK_CAPTURE calls with static_cast to int32_t (*)(int32_t) are too long, so each wraps after the benchmark name. The continuation is aligned under the first argument. The ASSERT_TRUE on the config path in ToolkitSettingsStayInTheTestsOwnHome was broken before its streamed message even though it fits, so it joins back into one line. The empty while loop in TearDown that drains WM_QUIT messages collapses to an empty pair of braces on the same line. In the file-dialog lambda, the trailing comment after accept() gains a space so it lines up with the comment on the isVisible()/reject() line below it.

Hand-editing only the worst offenders would leave the files half converted, and the next formatting run would reopen them. Reformatting the whole tree including production sources might be the eventual goal, but that needs a separate look. Here I'm confining it to these test and benchmark sources. Every edit is whitespace or brace placement.

Edge cases are mostly about not changing meaning. Macro arguments in BENCHMARK_CAPTURE must stay in order, with the casts intact. Wrapping inside the argument list is harmless. The VIEWER_TEST_HOME string concatenation inside startsWith must remain adjacent literals. Comments like "the dialog's Open button" and "the name was refused" keep their text. I also need to check that the other test and benchmark files this reformat covers get the same treatment. The settings should probably live where the formatter finds them for the whole project, so that later edits come out the same way.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suites still build and give the same results. The Qt window tests, the Win32 tests, the wheel and drag tests, the screenshot tests that skip without an X server, and the benchmarks should all behave as before. Running the formatter again over these files should produce no further changes.